When a cash-flow formula names profit accounts, the vouchers behind it are read with the formula's own account codes placed into the query as prefix tests, one OR-joined test per code. Text typed into a formula should never reach the SQL we run. Prefix tests on the left part of a code also probably cannot use the table's index on exact codes, which makes large ledgers slow. The profit vouchers should come from an exact list of codes that the set's own data actually uses. The results must stay the same, and they must still be correct on very large sets.

Today `voucherAccountSumsWith` takes a `prefixes` flag. When it is false, both implementations match codes exactly. The database one builds `[kjdm] IN (...)`, and the base one compares the folded code for equality. When it is true, the base class checks `startsWith`, and `DatabaseLedgerSource` builds `(Left([kjdm],n)=code)` for every account and joins them with `or`. Only `profitVouchers` passes true, and it passes `profits`, which are the formula's codes. So formula text ends up in the query, and the query cannot probably use the (year, kjdm, ...) index.

The month sums already list every code the year's lines use. I can take `flowMonthSums()` and run `ForEachMatchingRow` against `profits`, keeping the rows of the year I need: the settings year, or the year before it when `lastYear` is set. I fold each code and remove duplicates. That turns the prefix match into an exact list of real codes, taken from the data and not from the formula. I could keep the flag and clean up the formula codes instead, but then a second query shape would remain that nobody needs. With exact codes always passed in, the flag goes away completely. Both implementations shrink to one `IN` list or one `contains`, and the header comments say the codes are the set's own. `flowVouchers` just drops its `false` argument. I rename the lambda's parameter to `y` so it does not shadow the new `year`.

There are edge cases. If no line uses a profit code, the list is empty and the function returns true with no rows, which is the same result the prefix query would give. The base class compares `toCaseFolded()` keys against the list, so the codes must be folded the same way. `Folded` is probably that, but I still need to check. The tables are cached per `profits`, so each combination is worked out once.

A test should show that profit-based formula results do not change, including for a formula prefix that covers several detail codes. It should also use a large generated set. The generator now makes each voucher longer as the set grows, so that no month holds more than about 30,000 vouchers, because voucher numbers are short.